The machine link's tests can only see what the link does through the window. They wire the real shell presenter to a fake window and then check window strings like "Automatic Connecting...", button captions and message boxes. Any wording or layout change in the shell breaks link tests that have nothing to do with it, and the link tests depend on the shell layer. I want the link tests to check the link's own events, in order, including how far a picture transfer has got, so they test the link alone.

Right now this fakes header has two recorders. FakeLinkView implements shell::MachineSurface and records everything the presenter does to the window: the MessageLog text, the connect button caption and enabled state, break button visibility, the X/Y edits, burn time, message boxes, and transfer progress as (written, total) pairs. There is also a whileBoxOpen hook that runs while a box is open. LinkEventLog already listens to link::LinkEvents and turns each signal into a line such as "connected 3" or "state Verifying". The connection fixture builds both, plus a MachinePresenter with a JobEvents it never otherwise uses. Its assertions then go through view.log and view.connectCaption.

The trouble is that these tests check the presenter's translation, not the link. Whether the scan started is read off the "Automatic Connecting...\r\n" text. A break is detected by searching for ">>>Connection BREAK !<<<". The link tests therefore need the shell headers and machine_texts, and they fail whenever a caption changes. The event log already holds what matters, such as "state scanning", "scan" and "broken 12", so I can drop the window fake completely. That also drops the shell/machine_surface.h include, along with the presenter and JobEvents in the fixture.

One thing the view recorded that the event log does not is transfer progress. LinkEventLog handles pictureSending and pictureSent but not pictureProgress. I'll add that, but into a separate list of (written, total) pairs instead of into the event lines. Progress fires many times during one transfer. Mixing those lines into the ordered events would make every sequence assertion around a picture send depend on the chunking. Keeping it apart leaves the event sequence readable and still lets a test check the exact numbers. This connection can't use the shared add helper, so it captures this directly. That means the log must stay where it was constructed, which holds for a fixture member but needs care if it is ever copied or moved.

Other code is affected too. The job layer's RecordingJobView and the command-line app's QuietView are also surface or view fakes that tie their layers to the shell or old image types. They should go the same way and record job events directly. Tests that used whileBoxOpen to act while a message box was open lose that hook. I need to check whether any link test still relies on it. If so, that behaviour probably belongs in the presenter's own tests.

In the connection fixture, connectOn should drain the log after the handshake so each test starts clean. The scan test should expect exactly "state scanning", "scan", "state verifying" and then "state connected", "connected 5". The retry test should count "scan" three times and ask the connection for its Scanning state instead of reading a caption. The presence check should expect no events while "COM12" is present, and "state broken", "broken 12", "state scanning", "scan" once it goes.

For the progress list, a test should pin down that pairs arrive in order with the right totals. It should also confirm that progress never shows up among the event lines, so sequence assertions stay independent of how the writer splits the data.